The code that trashes a desktop-association file builds the keeper's file identity from a stamp field by field. The stamp module already has the same mapping as a private helper. Both copies should become one shared mapping, so the two places cannot drift apart.

In EditFile, the deletion path fills a keeper::TFileId by hand before calling keeper::TrashAt. It sets Present, Dev, Ino, Type, Size and MTime from the TFileStamp it took when reading the file. The stamp code has an anonymous-namespace IdOfStamp that does exactly this, plus one extra rule: a stamp that doesn't exist gives an id that isn't Present. I'll move IdOfStamp out of the anonymous namespace and declare it in the stamp header, which then needs to include the keeper header. EditFile can then call it. I'd rather reuse that helper than write a second one here, because a future change to the mapping, such as another field, would otherwise only land in one copy.

One edge case to check is a nonexistent stamp. Today EditFile always sets Present to true. With the helper, a stamp with Exists false would give a non-Present id. I still need to confirm that `seen` always exists on this path, probably true because the file is stat'd first. Behaviour otherwise stays the same, so the existing trash tests should keep passing unchanged.